The grid key does nothing. In GameSession::Execute it is grouped with the commands that are ignored, and its comment says the editor arrives later. Now that a level editor exists, pressing the grid key should toggle the editor's grid. It should fire once per press and not repeat while the key is held.

Right now Execute puts Command::Grid in the same fall-through group as None, AltHeld and the quick save/load placeholders, so it just breaks. The session should not know about editor widgets, so I won't reach into them from here. The session header is getting std::function hooks, editorPlay and gridKey, and the editor controller can set gridKey to its grid toggle. Execute then calls the hook through that seam.

A held key would otherwise flip the grid on and off every repeat. So I guard the call with the same KeyRepeatLock check used for one-shot commands, and call TakeKeyLock after the toggle. I also check that gridKey is set, because outside the editor, or before the controller sets it, the key should stay a no-op.

A test should pin three things: one press toggles exactly once, a held key does not toggle again until release, and an empty hook does nothing.